When a flash dump from the command line fails, the user cannot tell what happened to the image file. The dump should leave an existing file untouched unless every block arrives, and the CLI should say so. It should also name a block whose repeated reads never agree when verification is asked for. Otherwise users may trust a stale or partial image.

Today DumpFailed prints the file-write error (20017) ahead of the generic failure (5469). FlashDump tries GetRomNo and the dump twice and then prints only 5469. The link probably now writes the image only once a download is complete. It also probably gains a verify mode that reads each block until two reads agree, and UnsettledBlock reports a block that never settled. The CLI has to pass the option through with VerifyBlocks(m_o.verify) before the attempts start. On the final failure it reports the unsettled block, when there is one, with uclKqif::VerifyReads. It then adds 22661 to say the file was not replaced.

In DumpFailed I print 5469 first, then the write error and 22661 only when DumpFileError is set. That order matches the GUI. The failure of GetRomNo keeps its plain 5469. A test should check that a failed or unsettled dump leaves the file's bytes unchanged, or leaves no file where none existed, and that the CLI prints these messages.